The firmware command of qelec-ctl echoes the keyboard's reported firmware version text to the terminal exactly as the device sends it, before and after the download. If that text holds control or non-printable bytes, they reach the terminal raw and can garble it. Also, when a firmware file's name holds a number too large to be a version, the command says the file does not match the keyboard's variant, which is wrong and sends the user looking in the wrong place. Errors should still go to stderr with the usual prefix and exit status, the same way across commands.

Today this command prints every failure through its own local `fail`, which writes "qelec-ctl: " and the message to stderr and returns 1. The triggers and diff commands each keep a near copy of that helper, and track builds the same line inline. I am moving all of them to one shared `printError` in a CommandOutput header. It has to keep the "qelec-ctl: " prefix, send its output to stderr and return 1 by default, so that callers like the triggers command, which returned `kFailed` = 1, keep their exit codes. Diff returns `kDiffTrouble`, so it passes that code in. Here the three `fail` calls, for the connect failure, the name refusal and the failed download, become `printError` with the default code.

The version text from `readVersionText` comes straight from the device and goes into `printf` unchanged in `installedVersion` and again after the download. Nothing checks it, so a device that answers with control bytes or stray binary could move the cursor or leave the terminal garbled. I am routing both prints through `printable` from a PrintableText header, so the user sees an escaped form. The temporary string that `printable` returns lives until the end of the `printf` call, including inside the conditional for `after`. Holding the `c_str()` pointer for that long is fine. Version parsing still uses the raw text through `keyboardVersion`, because escaping is only for display.

The `VersionTooLarge` branch of `nameRefusal` now leads with `FirmwareTexts::mismatch`. That is the variant-mismatch message, which is also used for a bad name prefix. But this verdict means a number in the name overflowed while being read as a version. `FirmwareTexts::versionUnreadable` describes that, so I am using it, and changing the note to say a number in the quoted name is too large for a version. The file name is still quoted in the note. The `LowerVersion` branch stays as it is.

The progress bar's `fflush(stdout)` becomes `flushOutput()` so that flushing goes through one helper. Track also uses it and stops its loop when flushing fails. In the progress callback I am deliberately ignoring the result: the bar runs in the middle of a firmware transfer, and stopping the download because stdout went away would be worse than losing the bar. The final result and "keyboard firmware now" lines keep using plain `printf`. I need to check that `forTerminal`, which is already applied to the download result, does not overlap with `printable`.

A test should feed a version string containing control bytes and check that what reaches stdout has none of them raw. It should check that a name whose version number overflows produces the unreadable-version message, not the variant mismatch. It should also check that a connect failure still writes "qelec-ctl: " plus the reason to stderr and exits with 1. The diff path should still exit with `kDiffTrouble`.